On the simulated board there is no way to go backwards. When a step goes too far, or a breakpoint is passed, the only choice is to reload and step forward again. I want to step back one point, run back to the last breakpoint before (or to where the recording starts), and list the recorded points and jump to any of them. These should be the console commands `back`, `runback` and `timeline [N]`. Going back must restore the whole board, not just the registers. The history must stay within its memory budget. A real board must refuse clearly, and a new input after going back must say that the old future is gone.

Right now `DebugSession::act` clears what was said, runs the body and returns the outcome. Nothing is remembered between operations. The board side can now take a mark of its whole state, restore a mark, say whether a mark is still kept, and report whether an input after going back dropped the future. So the session only has to keep a list of points on top of that. Each point holds the board mark, a `TimelinePoint` (board cycles, instruction count, PC) and the core's `HeldProgram`. I record at the end of `act`, so every operation that leaves the program held can add a point. The commands do not each need their own hook.

`recordPoint` does nothing without a simulated board. First it asks `historyFutureDropped`. If that is true and there are points after the current one, I cut them off and show a note saying the recorded future is dropped. Outside `DebugState::Stepping` it records nothing. If the held program (PC, registers, RAM) and the instruction count match the current point, nothing happened and no point is added. I include the instruction count so that a loop coming back to the same state still counts as progress. If the new state matches the next recorded point, the user has stepped forward along the same path again, so I only advance `current_` and keep the recorded future. Otherwise I truncate after `current_`, mark the board and push the point. Then I drop from the front any points whose marks `historyHas` no longer knows, always keeping the newest. That keeps the list in step with the budget.

`goToPoint` refuses on a real board with `REAL_BOARD_CANNOT_GO_BACK`, refuses when not stepping, and refuses an index outside the range. The mark itself may have been dropped since the last trim. When `restoreHistory` fails I erase everything up to and including that index, shift `current_` down to match, and refuse with a budget message. Otherwise, inside `act`, I hand the saved `HeldProgram` back to the core with `returnTo` and set `current_`. The `recordPoint` that follows sees an identical state and adds nothing. `stepBack` is `goToPoint(current_ - 1)`, with a clearer refusal at point zero. `runBack` walks back from `current_ - 1` to the first point whose PC has an enabled breakpoint, or else to 0. It names the breakpoint address in the answer, or says it went back to the start of the recording.

The history has to restart at every load. `openFile`, `openProgram` and `reloadProgram` each call `startHistory` before loading. So does `resetBoardAndReload`, after the reset key and `boardWasReset`. `startHistory` clears the points and the board's history, so the load itself becomes point one once the program is held.

Other things change with it. `Actions` gets `back`, true only with a simulated board, while stepping and past the first point. The views get a `timeline()` carrying the points, the current index (-1 when empty) and the bytes kept against the budget. `timelineText` puts that into one line for the status. The stopwatch reading needs the instruction count and board cycles, which the board thread now supplies. The console front end needs `back`, `runback` and `timeline [N]`, where N counts from 1.

Tests should cover these cases:
- A step and then `back` restores PC, registers and RAM.
- Stepping forward again along the same path reuses the recorded points without adding new ones.
- A different input after going back truncates the future and shows the note once.
- `runBack` stops on an enabled breakpoint and ignores disabled ones, falling back to the start.
- Each load resets the timeline.
- A small budget drops the oldest points, and a dropped mark is refused cleanly.
- Without a simulated board, every back command refuses.